The maintenance tests for `config cleanup` and `config sync` check what each command should do. They do not check that nothing else on the host was touched. A regression could delete or rewire an unrelated profile or link, and these tests would still pass. Each test should fail when either command changes any profile or link it was not asked to change. That keeps these tests in line with the baseline, restore and port tests, which are getting the same guard.

Right now both tests check targeted outcomes. `CleanupDeletesOnlyProfilesWithoutADevice` checks that the loopback profile keeps its type, that vswitch1 still exists, that eth2 has no master, and that the ledger is byte-identical. `SyncDropsOnlyTheVethPairThatIsGone` checks that Core, Dmz and Lab are active and that the veth ends stay on their bridges. Anything not named escapes notice. Adding more point checks would only widen the net a little, and it would make the tests brittle against a fixture that changes.

The other tests are moving to a snapshot comparison. The harness takes `nm.picture()` right before the command runs. Afterwards it calls `nm.bystanders_changed(before, allowances)` and expects an empty result, which lists only the changes that were not allowed. I'll use the same pattern here. For cleanup, the only expected change is that the "Spare Port" profile goes away, so the allowance names just that profile and no links. For sync, the command should rewrite only the ledger and touch no profile or link, so it gets no allowances at all. The existing checks on the ledger and created_at cover the file side.

The snapshot has to be taken after all setup, including reading `ledger_before` and `created_at`. Otherwise setup changes would be reported as unexpected. The new assertion goes after the existing targeted checks on profiles and links, so a failure still reports the specific problem first. In the sync test it also has to come before the second, idempotent sync run. `IsEmpty` must be available in this file; probably a using-declaration is needed if one is not there yet.